When an execution is entered by hand, every notice waiting to be re-checked against stored prices (refused for a price outside the limit) is dropped from re-checking, even notices that plainly belong to another order or reservation. Those notices then never get counted. Only the notices the hand entry could actually be the execution of should stop being re-checked, so that nothing is counted twice. Everything else should keep waiting as before. Separately, a mail whose notice turns out to be booked already should keep its notice key, just as a written notice does.

Today `endPriceRetests()` runs one blanket update that nulls 再確認日 on every row of ttmailprocessed that has one. The reason is sound: a hand entry may be the very execution a refused notice describes, and re-testing that notice later would book it a second time. The trouble is that the mark has no way to say which order or reservation its notice belongs to. `markFile` stores only the file name, notice key, result, processing time and retest day. So the one safe choice left is to stop all retests, and unrelated notices lose their chance to be booked once prices arrive.

The fix is to record in the mark what is needed for matching, then narrow the update. `markFile` takes a small struct with the notice's order number, execution day, the reservation it was tested against (`booking.testedYoyakuNo`) and the side, 1 for buy and 2 for sell. It writes these into new columns 注文番号, 約定日, 予約番号 and 売買区分. The order number and day are bound only when the execution day is valid. The reservation and side are bound only when the reservation number is nonzero. Otherwise they are stored as null. A small `bindOrNull` lambda replaces the repeated if/else blocks for the key and retest day as well. In `handleFile` the struct is filled only when `parse.notice` exists.

`endPriceRetests` then takes the `ChargedTo` entry. When the entry was charged to an order (its `orderDay` is valid), it clears rows whose 注文番号 and 約定日 match the entry's order number and order day. When the entry was charged to none, it clears rows whose 予約番号 matches the entry's reservation and whose side matches, with side 0 meaning either side. I do this in one parameterised statement rather than two branches in C++, so the count from `gcnDB.changes()` and the log line stay in one place. The rest of the mark is left alone.

Edge cases matter here. Rows written before these columns existed, and rows marked with no tested reservation, have a null 予約番号. I cannot tell which entry they belong to, so they are still cleared, which is the old behaviour kept for them. A row with a reservation but no valid execution day has a null 注文番号. It is not matched through the order branch, only through the reservation branch. I should check that this gap is acceptable for price-alone notices. Separately, the key rule widens. A mail whose booking reports `alreadyBooked` now keeps its notice key too, because it is a counted notice. It must block a later duplicate mail just like a written one.

Other places must follow. The ttmailprocessed table needs the four new columns, probably through the schema setup or a migration, and that still needs a look. The header now includes trading/NoticeBooking.h for `ChargedTo`. Every caller of `endPriceRetests` has to pass the entry it just charged. I need to confirm that `ChargedTo` carries `orderNo`, `orderDay`, `yoyakuNo` and `side` as used, and that the booking exposes `testedYoyakuNo` and `alreadyBooked`.

Tests should pin down a few cases. A hand entry charged to order X on day D clears only the awaiting rows for X on D (and rows with a null 予約番号) and leaves another order's rows with a reservation waiting. An entry charged to no order clears rows of its reservation on its side, and with side 0 rows of both sides, while other reservations stay. Legacy rows with null 予約番号 are always cleared. The logged count equals the rows cleared. An already-booked notice's file keeps its key.